Now that the placement writes t.png on a thread beside the fit and takes the turned picture from memory, the per-step benchmark comment reads as if its numbers added up to the placement's time. It should say the steps run one after the other and the t.png steps mostly overlap in the placement.

The per-step benchmark cases time each placement step separately, in order: params, load, turn, tpng_write, tpng_read, fit, save96, reduce, save93, show. Their comment says only that they are timed on their own. The placement itself is changing. When the pixel format survives PNG, PlacePicture keeps the turned pixels in memory and writes t.png on its own thread while the fit runs. It waits for that thread before showing its result. After this, summing the step cases no longer gives the placement's time, because the t.png write mostly runs alongside the rest and the turned picture is taken from memory rather than read back.

I am not restructuring the step cases to copy the threading. Their purpose is to show what each step costs in isolation, which is still useful for deciding where to optimise. So I only extend the comment. It should say the steps run one after the other here. It should also say that in the placement, t.png is written beside the fit and the turned picture is taken from memory, so the t.png steps overlap. No code or test changes with this, and the BM_Place checks stay as they are.